The PST files this writer produces still differ from the ones Outlook creates. Outlook puts extra properties on recipient rows: names as transmitted and as shown, the SMTP address, a copy of the entry id, the row's position, and the tracking values of a message that has not been sent. It puts link, exception-time, flag and hidden markers on attachments, and names an attached message by its subject. The Deleted Items folder carries a comment, and the message store has a version history and state flags. These are missing today. Stores should carry them the way Outlook writes them, so that Outlook and other readers treat the files as native.

Today `writeMessage` fills recipient rows from a small template. It adds `kSendRichInfo` when absent and `kAddressType` as "SMTP" when an email address exists, and nothing else. Attachments get `kRenderingPosition` set to -1 and `kAttachFlags` set to 0, then a computed `kAttachSize`. `folderValues` writes container class and counts but has no comment. The store's property context in `close` ends with the entry ids and flags 0x6633 and 0x67FF. So a reader that expects Outlook's full set finds holes.

For recipients, I read the display name, the email address, the address type and the entry id (0x0FFF0102) out of `rv` with `findValue`. The list grows as I push onto it, so I copy the bytes into locals rather than holding a `Value*`, because a later `push_back` could invalidate that pointer. The name then goes into 0x3A20 and 0x5FF6. The email goes into 0x39FE, but only when the address type really is the UTF-16 "SMTP", compared against `messaging::utf16("SMTP")`. The entry id is repeated in 0x5FF7. 0x3905 is 0. 0x5FDF is the row's place, taken from `rrows.size()` before this row is added. 0x5FFD is 1 for sendable. The remaining tracking ids are 0. Each one is guarded by `hasId`, so a caller's own value wins. Empty names, emails or entry ids add nothing, which avoids writing empty strings that Outlook would not write. The existing loop that merges tags into `rcols` picks the new tags up on its own. The `valueBytes` size also counts them, because both run after these pushes.

For attachments, an embedded message's subject (0x0037001F) becomes 0x3704 and the display name when it is a non-empty string. I use `std::get_if` because the property variant may hold another type. Every attachment also gets 0x7FFA and 0x7FFD as 0 and the two booleans 0x7FFE and 0x7FFF as false. 0x7FFB and 0x7FFC get the "no exception" time, 4501-01-01 as a FILETIME. I write that time as the raw eight bytes of a PT_SYSTIME (0x0040) through `bytesValue`; whether `bytesValue` stores such a fixed-size type correctly still needs checking. All of this goes in before `kAttachSize` is computed, so the size includes it.

The Deleted Items comment needs a new `comment` string on `Folder`. That lives in the header and should default to empty. `folderValues` writes it as 0x3004001F only when set, so other folders stay unchanged. I set it where `open` builds Deleted Items, next to `containerClass`.

The version history (0x0E34) is a count of 1, then a 16-byte replica GUID, then a version of 1. I derive the GUID deterministically from the store GUID, seeding `std::mt19937_64` with `crc32` of `storeGuid_`. That ties the GUID to the store and keeps output reproducible, which fresh randomness would not. That needs `<random>` and a visible `crc32`, which I should confirm are available. The state flags 0x66FA are set to 0xE0011, the value a new store has.

Tests should pin down several things. A recipient with an SMTP address gets 0x39FE, and one with another address type does not. 0x5FDF counts 0, 1, 2 across rows. Caller-supplied values are not overwritten. An embedded attachment's subject appears as 0x3704. `kAttachSize` grows to cover the new values. Only Deleted Items has a comment. The store's version history is 24 bytes and stays stable for a given store GUID.